When a converted call carries a value too wide for its output field, the run ends with only "Translate error. Value out of bounds". Users cannot tell which record, call, field or value caused it. The error should name all four so the archive can be checked and fixed.

Today ConvertCallRecord checks out.OutOfBounds() after the text fields are written and calls a helper that throws a bare Error with the fixed message. Nothing about the offending field or value travels with it. The run layer's record hint can add the archive record and call number, but it has no way to know which field overflowed. The output record knows that, so I'll pass it to the helper. The helper can throw with ErrorKind::OutOfBounds and put out.OutOfBoundsText() in the cause slot. The message text stays as it is, so anything matching on it keeps working.

On the run side, RecordHint has to take the Error and, for that kind and a non-empty cause, append the cause after the call number and end with a period. The call number taken from NGOD should be trimmed so no padding lands in the sentence. The exact wording of the field text, such as value, field name and type with width plus "таблицы результатов", probably comes from OutOfBoundsText and needs a look to match the expected line. A test should set a value too wide for SP_KM in the second record and check the whole two-line message. It should also check that the partial table keeps one record and that the status reads as cancelled.